The settings file reader and writer handle too few of the files people really have. An ANSI file that contains a UTF-8-looking sequence is decoded value by value, so the same file can mean different things on different lines. Writing a character that ANSI lacks produces a mixed file. Old Mac CR line ends, UTF-16 files, values with blanks at their ends, stray control characters and read-only files or folders are also mishandled. Each file should come back from a save in its own line ends and encoding, and the user's other settings should survive. A failed save should say why.

Today the reader splits the file into lines ending in "\r\n", "\n", or nothing for the last line, so a file that uses bare CR is one long line and its keys cannot be found. Encoding is decided per value. The tests spell this out: the reader tells UTF-8 apart value by value. In a file with one byte like FC, a line holding C3 A9 still reads as "é". When the writer needs a character with no ANSI code, such as the check mark, it drops UTF-8 bytes into an otherwise ANSI file. A file that is not UTF-8 is therefore read with two meanings at once, and another program reading it as ANSI sees garbage.

I want one reading per file. If any byte fails as UTF-8, the whole file is Windows-1252, so "New=\xc3\xa9" reads as "Ã©". I am renaming the existing test to say "a file" and not "text", and changing its second line to pin this down. When a save needs a character ANSI lacks, the whole file becomes UTF-8 with a BOM and the old ANSI lines are transcoded, so "A=\xfc" turns into "A=\xc3\xbc". There is a subtler case. If rewriting a key removes the last byte that made the file non-UTF-8, the remaining C3 A9 would silently change meaning on the next load. The save must then also switch to a BOM-marked UTF-8 file. The two old mixed-encoding rows in AValueIsWrittenInTheFilesOwnEncoding contradict this, so they go.

Line ends should belong to the file, not to the writer. CR-only files keep CR. A new key takes the line end of the section it joins, so a CRLF section inside an LF file gets CRLF. A stray CR before CRLF, or a last line ending in CR, is not part of the value. Writing the same value back must leave such files byte-identical. UTF-16 in either byte order, with its BOM, has to round-trip as well. I build those fixtures with a small utf16 helper rather than writing the bytes by hand.

Values with blanks at either end would be trimmed on reading. The writer has to quote them, as quotedWhereNeeded does, and the reader drops the quotes through unquoted. Control characters such as a NUL or 0x01 are not shown to a field, so "a\0b\x01" reads as "ab". The file keeps them until the value actually changes, so writing "ab" back must not touch the bytes.

Permissions need their own handling. The save is presumably atomic, through a temporary file and a rename, which fails in a read-only folder. There it should fall back to writing in place. A read-only file should refuse the save and stay as it was. To say why, I pass a std::error_code to the save. Permission bits do not stop root, and CI often runs as root, so the test drops to uid and gid 65534 around the save with a small guard, AsNobody. That needs unistd.h. Afterwards it restores the folder to 0700 so cleanup works.

The test will be one table, FilesSurviveTheirLineEndsEncodingsAndPermissions. Each row sets the bytes before the save, a key and value to write, the expected bytes after, the file and folder modes, and whether the save succeeds. For each row I check the returned flag (with the error message in the failure output), the exact bytes on disk, and that loading again yields the written value. For the refused save, loading should still give the old "1".